A client can ask the host to resize a captured window to a size the video stream cannot encode. Today a request such as 16384×1 is accepted, and the resulting stream probably breaks. Resize requests should refuse any size that H.264 cannot carry, as they already refuse sizes no window can take.

Right now onWindowResizeRequest refuses only sizes no window can take: a zero width or height, a width of 16385, or a huge height. Anything up to 16384 in either direction passes, so 16384×1 reaches the desktop injector. H.264 cannot carry such frames, and the capture side is also being taught to refuse or end at widths past 8192. Accepting a resize that the capture would then drop is worse than refusing it up front, with the same "Failed to resize window … to …x…" log line as the other refusals. So the validation should also apply the encoder's bounds: a width above 8192 is refused, and so is a picture area above what 8192×4352 covers. That is why 16384×16384 and 8192×4353 fail.

The test should pin both edges. It should refuse 8193×100, 16384×16384 and 8192×4353, log each refusal, and leave the desktop's recorded positions at one entry, showing that nothing reached the injector. It should then accept exactly 8192×4352, which adds the second position.